Two things go wrong at start-up and in the equalizer panel. A resume-list save killed partway (crash, power loss) leaves its temporary file beside the list, and these pile up forever. Clean them up at the next start, but only the resume list's own, and not one so recent that another band may still be writing it. Separately, a default preset with impossible values (a huge band count, an absurd gain) should be refused whole, leaving the current settings and the saved file untouched. The status line should say why. A failed Save should name the system's error.

I want both behaviours pinned by tests in this file, next to the tests that already cover the resume list and the equalizer panel. Nothing here yet checks what happens to a temporary left by a save that never finished. Nothing checks what the panel does with a preset it cannot use, or with a Save the system refuses.

For the temporaries, I write three files into storage before the form exists. The first, ".es.xes.k3j9x.tmp", is the resume list's temporary, and I age it an hour with setFileTime. The second, ".es.xes.q8.tmp", has the same prefix but keeps the current time. The third, ".other.k3j9x.tmp", is aged the same way but belongs to something else. After Form(), only the first should be gone. The one-minute threshold matters because several bands probably share the storage folder. A fresh temporary may be another band's save in progress, and deleting it would break that save. The test only needs "an hour old" against "just written", which stays clear of the boundary and of coarse filesystem clocks. Each file gets 4096 bytes and a flush so it is real on disk before its time is set. Matching on the ".es.xes." prefix, not on any ".tmp", keeps the sweep from touching files it does not own. The third file checks exactly that.

For presets, the starting state is a saved eqdata.ini of 25 with a gain of 3, read back as 16 filters and Slider(1) at 3. I keep its bytes. Then I write two bad default.ini texts. One has Bands=40000 against a limit of 0..4096. The other has Band1 Gain=1e30 against -96..96 dB. I press the default button, KamButton6Click, each time. Each press should throw, and the status should start with "Default settings not loaded: " and end with the specific reason. The equalizer should still hold 16 filters with gain 3, the slider should still read 3, and eqdata.ini should be byte for byte what it was. "Refused whole" is the point. A loader that applies filters as it reads would leave a half-changed equalizer, so the limits have to be checked before anything is replaced. The gain text is "1e+30", the way a double prints, so the message should print the parsed value and not echo the raw text.

For the failed Save, I remove eqdata.ini and replace it with a symlink into a "gone" folder that does not exist. Opening the file for writing then fails with the system's no-such-file error, with no permission tricks that behave differently when run as root. Pressing KamButton5Click should throw. The status should begin "Equalizer settings not saved: " and end with "No such file or directory", the system's text rather than a generic one. That wording is the POSIX strerror text, so the test probably assumes a POSIX system, and I should check that the suite only runs where that holds.

The other side lives in the start-up path, the equalizer's ini loading and the panel's button handlers. Those are where the sweep, the limit checks and the error text come from. The test file needs QDateTime for the aged timestamps. I am also adding QDir, which I may want for the storage paths. A bench for loading large presets fits alongside, since limit checks on a 4,000-band preset should not make loading slow.